The shared GUI test helpers (image encoding, GBK text, scratch folders, GUI startup, background-work waits) sit inside one test directory, and their `vd::testing` namespace shadows GoogleTest's `testing` inside `vd`. They should live with the other shared test support, under a name that doesn't clash.

Right now every GUI test includes the helper header from `tests/platform/gui` and pulls in names such as `encodeImage`, `solidImage`, `qs`, `gbk`, `ScratchFolder`, `ensureGui` and `waitForBackgroundWork` from `vd::testing`. The other shared helpers, `TestCertificates` and `VisionStandIn`, live under `tests/support`. These GUI helpers are used by app-level tests too, such as the picture-selection and main-window-layout suites, so they are not specific to platform. The fixtures already have to write `::testing::Test` with the leading colons. Inside `namespace vd`, a bare `testing` probably resolves to our own namespace and not to GoogleTest's. That is an easy trap for anyone writing a new test.

I'll move the header to `tests/support/gui` and rename the namespace to `vd::test`. Every consumer then needs its include path and `using` declarations updated, plus any fully qualified calls such as `vd::testing::ensureGui()` and `vd::testing::gbk(...)`. Here that covers `PictureBoxTest::SetUpTestSuite` and its two `using` lines. The build file entries for the helper's source probably need a look as well. No behaviour changes. The check is that every GUI test suite still compiles and passes unchanged, and that nothing still refers to `vd::testing`.